The DXDraw drivers (blit, flip, and the D2D helper) currently reach into TDXDraw's private state through friend access. That couples them tightly to the control. The drivers should work only with what they are explicitly handed, so that each side can change without silently breaking the other.

Right now TDXDraw names TDXDrawDriver, TDXDrawDriverBlt, TDXDrawDriverFlip and TD2D as friends. The drivers are built from a reference to the control, and Initialize and Flip are called on the driver with no arguments, while Resize is called with the width and height. The drivers then probably read and write the control's DDraw, surfaces, options and sizes directly. I want the control to own that state. The driver should return its surfaces from Initialize and receive a frame description on each flip. Resizing should be handled by the control, gated by whether the driver's back buffer resizes. The control also needs to create the TDirectDraw itself and choose a display driver, which it does only for full-screen hardware 3D without system memory.

Dropping the friends only works if the drivers no longer touch private members. So the driver headers, TD2D and any other code that uses these private members still needs a look. Callers that presented with altered options, TD2D probably among them, need a private entry point. That is Present(options), which wraps Driver->Flip. The empty FlipToGDISurface stub goes away, so I have to confirm nothing still calls it.

Tests should pin down a few things. Resize should clamp width and height to at least 1. Finalize and initialize events should fire in pairs across a resize. A back buffer outside video memory should set doSystemMemory. An empty Back should fall back to CreateBackBuffer.